The search sweep is being reworked to keep per-line indexes of the cell map. It needs to know exactly which cells a stored candidate's erasure touches, so it can update those indexes. Today that box is computed only inside the erase routine, and no caller can get it without erasing.

Right now EraseCandidateRegion turns the candidate's outline corners into cell units by truncating after dividing by 3. It takes their bounding box, widens it by two cells on each side and clamps each end into map_window. Then it checks the centre cell for kCellErased and erases. The box lives only in local variables. The reworked sweep in the search code will record in its state when a candidate erased cells, and probably has to refresh its line indexes over exactly that region. Recomputing the box there would duplicate the rounding and clamping rules, which invites drift.

So I am declaring ErasureBox in this header. It takes the geometry and window, not the decoder, and returns a CellBox from cell_map.h. That means this header has to include cell_map.h. The erase routine will then use the box too, so both always agree. The clamp must still keep both ends in the window, so the centre cell stays valid even for an outline lying off the map. A test should check that the box matches the erased area, including an off-map outline.